Rewriting the headers of many consecutive traces today takes one header write per trace. For files with short traces this is slow, because every write is a separate call. We want a batch of headers written in one operation, from a buffer of whole traces, while the sample data stays unchanged.

Today the only way to change headers is WriteTraceHeader, which does one WriteAt at TraceOffset(n) for kTraceHeaderBytes. A caller that edits a run of headers, after reading the traces with ReadTracesDirect, pays one call per trace. I'll add WriteTraceHeaders(first, count, traces), which takes the same packed layout ReadTracesDirect produces. It rejects a range outside 1..traceCount with an IoError and does nothing for count below 1. When traceSize is at most 2048 bytes, I write the whole run in one WriteAt. The samples go back as read, so they are unchanged, and the undo journal keeps only the bytes that changed.

For larger traces, rewriting the samples would cost more than separate calls. So I require the file to be writable, Flush, check RequireInPlace once over the span from the first header to the end of the last, and then write each header with PwriteFully after KeepOriginals. Tests should cover both sides of the size threshold and check that the samples survive. They should also cover the range error, count of zero, and undo after a batch.